The GIF writer copies every row of every frame into a scratch buffer before giving it to giflib. This is because giflib may write to the row it is handed. The copying costs time on each frame. The encoder should hand the caller's rows to giflib directly, and the tests should still pass.

Right now add_gif_frame takes const rows. For each line it memcpys the row into gif.line, which begin_gif_encoding sizes to w, and passes that copy to EGifPutLine. The header comment in the other file now says giflib masks each row in place to the table's bits. For 8-bit indices that masking leaves the values as they are, but the pointer giflib writes through still cannot be a const one. The copy exists only to satisfy that. I will make the rows writable in the signature (uint8_t *const *) and drop the line buffer, the resize and the cstring include. I prefer this to a const_cast, because a const_cast would hide a real write from callers who pass read-only data.

Callers have to hand over mutable rows. In this test file, list_rows takes a non-const byte_list and returns uint8_t pointers, and the frames array loses its const. Other callers of add_gif_frame probably need the same change, and I still need to check them. The existing test already decodes the frames with giflib across loop counts -1, 0, 7 and 65535. It pins down that the indices, including 254 and 255, come back unchanged, so it guards the in-place masking behaviour.